The process helpers used by the tests (Child, Xvfb and the Argv helper) don't follow the project's current formatting style. Short loop bodies and one-statement functions sit on a single line, and the columns of the Xvfb argument list are misaligned. Please bring the file in line with the formatter so the sources are consistent and the upcoming window tests don't arrive mixed with unrelated style noise. Behaviour must not change.

Today a few things in this file are packed onto one line. Argv puts its whole range-for loop on one line. Child::Running and Xvfb::~Xvfb are one-line function bodies. In the Xvfb constructor, the string vector that builds the command line has its first column padded for "-screen", but "-nolisten" is wider, so the columns don't line up. The formatter now wants short functions and loop bodies on their own lines and alignment based on the widest entry. The same reshaping is happening in the timer tests and the X11 probe, so I'm treating this as one style pass rather than hand-editing selected spots.

This is purely layout. The arguments passed to Xvfb stay the same and in the same order: "-displayfd" with the pipe's write end, "-screen 0 1280x1024x24", "-nolisten tcp", then any extra_args. Running still reports true only for a positive pid_ with no status from a zero-timeout Wait, and the destructor still just calls Kill. I'm not changing any expression, only line breaks and whitespace. Re-running the formatter over the file should be a no-op afterwards. Nothing here needs a new test. Confirming the build is clean, the existing process-driven tests still pass unchanged, and the formatter check reports no differences is enough.